The subcommands of the command-line tool each read their arguments in their own way, so they behave inconsistently. For example, `print` only recognises `--help` or `-h` as the first argument, and each command has its own unknown-option handling and "needs a value" messages. Each command that needs Qt also sets up its own application object by hand. I want `print` to parse options and report usage errors the same way as the other commands, with the same option meanings, limits and messages it has today. I also want it to start Qt the same way `printers` and `render` do.

Today `RunPrint` checks only `args[0]` for `--help`/`-h`, then hands everything to a local `ParseArgs`. That loop walks the arguments and takes the next one as the value for `--printer`, `--copies`, `--first` and `--last`. It rejects anything else longer than one character that starts with a dash as "unknown option", keeps the first plain argument as the report and fails on a second. Numbers go through a file-local `ParseNumber` that takes a string pointer, refuses empty strings and strings longer than ten characters, and range-checks the result. `text` and `info` had their own loops of the same shape, and `printers` printed its own usage text. The duplication is the problem: help handling, unknown options and missing values each work slightly differently per command.

The shared parser in cli/options.h gives me a declarative form. I describe the four options in an `OptionSpec` table, with the value descriptions that the old messages used, and wrap it in a `CommandSpec` with the name "print" and `kUsage`. `ParseCommand` then takes the raw args and a callback that reads a `CommandLine`. The callback, `ReadOptions`, only interprets values. It uses `line.Value` for each option, the shared `ParseNumber` with the same bounds (1 to the int16 maximum for copies, 0 to the int32 maximum for pages), and `line.positional` for the report. If `parsed.status` is set, I return it. I considered keeping the hand-written loop and only hoisting the help check. That would leave `print` out of step with `text`, `info` and `printers`, which now all go through `ParseCommand`.

Some details need care. The shared `ParseNumber` takes the text directly and returns a wider type, so I cast to int after the range check. I still need to look at how it treats overlong or signed input compared with the old ten-character limit. I check positional arguments for "more than one report" before "no report to print". The old loop failed on the second positional as soon as it met it, so messages for bad option values may now come first, depending on the order things are checked. I keep the error texts for `--copies`, `--first` and `--last` word for word. Missing values and unknown options are now the shared parser's job, and it probably builds its message from the option description, so I should confirm that the wording still reads "--printer needs a printer name".

On the Qt side, `PrintingEnvironment` calls `PrepareGuiEnvironment` and builds a `QGuiApplication` from static argc/argv when no instance exists. `printers` used to build a `QCoreApplication` in the same way. I replace it with `GuiApplicationScope` from cli/gui_application.h. Because `app_` is a data member, it is constructed before the constructor body runs, so the application exists before `LoadLookAlikeFonts`, the printer device factory and the message pump. I need to make sure the scope also does what `PrepareGuiEnvironment` did, since that call goes away here.

Other changes follow from this. The `QGuiApplication` include gives way to the new header. `Options`, `Print` and the non-Qt branch stay as they are. The `Args`-based `ParseArgs` and the local `ParseNumber` disappear.

Tests should pin down several behaviours:
- `--help` placed after other arguments prints usage and exits OK.
- An unknown option returns the usage status.
- `--copies 0` and `--copies 32768` are rejected, and 1 and 32767 are accepted.
- `--first 0` and `--last 0` are accepted as open ends.
- A negative page number is rejected.
- A trailing `--printer` with no value fails.
- Zero or two reports give the existing messages.